The button painter's behaviour differs from what the rest of the program expects in two ways. First, when the editor paints a button with a round face, the object's stored pen and brush should end up as the ones the face and outline were drawn with. The simulator's run-mode paint should still leave them alone. Today neither paint touches them. Second, a button whose state lies outside 1..3 draws nothing but should still record that state as the last one painted. Today the record stays stale, so the run-mode input compares against the wrong state. The tests need to say this.

Today `paintRoundFace` treats its pens and brushes as private. It selects a solid white brush and an inside-frame pen for the face, then a border-coloured pen with a null brush for the outline, and writes none of this back. The round-face test reflects that: it snapshots `m_penInfo` and `m_brushInfo` before painting and expects them unchanged afterwards. In `PaintButton`, a state outside 1..3 returns before anything is recorded. The state test therefore expects `kLastPaintedState` to still hold the 9 it was preset to.

The wanted behaviour is that an editor paint leaves the object holding the pen and brush it drew with. That matches how other drawn objects carry their look. A run-mode paint must not do this, because the simulator works on the live object and should not change stored attributes. So I give `paintRoundFace` a `keepPen` argument, which the caller probably derives from whether the paint is live. A small helper writes `{PS_INSIDEFRAME, border, border, colour}` into the object when `keepPen` is set. The face step writes colour 0 and the white solid brush. The outline step then overwrites the pen with the raised border colour. Doing this at the draw sites keeps the stored values exactly in step with what was selected. I prefer that over rebuilding them afterwards from the state fields.

The edge cases follow from the order of those steps. With the no-border option, or a border width of 0, only the face step runs, so the pen keeps colour 0. Its width is 3 in the first case and 0 in the second. With no face, only the outline runs: the pen becomes the border colour, and the brush is never written, so it keeps whatever it held before. The test has to seed the object with recognisable sentinel values to tell "untouched" from "happened to match". I use a 7-wide solid pen and a hatched brush, assigned before each case, and each case lists the pen and brush it expects.

For the state record, `PaintButton` needs a `recordPainted` step that also runs on the early return for out-of-range states. On a live paint it writes the run-time parameter. On an editor paint it writes the record only when the stored state equals the live one. That way an editor view showing the stored state does not mislead the simulator's comparison with the last drawn state. The state test then expects `kLastPaintedState` to equal the case's state even when nothing is drawn. That presumably holds because these cases set the live and stored state alike, which I should confirm when I write it.

Other tests in the project shift at the same time: project import selection, variable commit messages, default pictures. Those are separate concerns, and I keep this file to the painter.

The round-face test should do two paints per case. First a run-mode paint, after which the object must still hold the sentinels exactly. Then the ordinary editor paint, which keeps the existing pixel checks: corners see-through, top middle either the border colour, the colour underneath, or a gradient colour. After that paint, the pen and brush must equal the case's expected values.